The run state and the date helpers both sit in the `input` namespace today. `MOD_MET` and `Run` are the per-run state that the met readers work on. `DEDAT`, `MKDAT`, `INCR`, `DELTSEC` and `TIMESTAMP` are the date helpers, included from `input/dates.hpp`. Neither group has anything to do with reading input, and the met code and its tests have to reach into `input` to use them. The run state should be referred to through a `run` namespace, and the date utilities should live under a shared `common` location. The `input` label should then mean input parsing only. Behaviour must not change.

The series-file tests bind `const input::MOD_MET& m = h.run->met` after calling `METHDR`. They then check fields such as `FILE_BEGIN_DATEHR`, `FILE_END_DATEHR`, `FILE_END_SEC` and `IWDIR_COL`. The AERMET reader and the positioning code do the same thing with `input::MOD_MET` and `input::Run`. They also call `input::DEDAT`, `input::MKDAT`, `input::INCR`, `input::DELTSEC` and `input::TIMESTAMP`, and they include `input/dates.hpp`. The problem is the namespace itself, not any logic. Run state and calendar arithmetic sit under `input` even though the met modules only consume them.

Aliases in `input` would keep old code compiling, but the misleading name would stay and there would be two spellings to maintain. I'd rather rename at every use. In this test file that means changing the four `MOD_MET` bindings to `run::MOD_MET`. Elsewhere it means `run::Run` in the met function signatures (`write_records`, `report`, `stop_cannot_open`, `stop_no_data`, `position_sequential`, `RDMET_AERMET`, `METHDR_AERMET`, `METGET_AERMET`). It also means `common::` on the date helpers and `common/dates.hpp` as the include path.

The type definitions and headers have to move along with this. I still need to look for every remaining `input::Run`, `input::MOD_MET` and `input/dates.hpp` user across the project, including the met harness. The declarations in the met headers must match the new signatures. Code that names a namespace called `run` and also has a parameter named `run` could get awkward name lookup, so I'll check that those signatures compile cleanly. For testing, no new assertions are needed. The existing expectations (the file window dates, the record seconds, the 7000-year non-sequential window, the `DEDAT`/`MKDAT`/`INCR` pass) must pass unchanged. That shows the rename leaves behaviour as it was.